When a picture is decoded by a helper that was started ahead of time and left waiting, and that waiting helper is killed from outside before it reads its job, the load fails. The user gets a damaged picture and an error message, though nothing was wrong with the file or the decoder. A load should not depend on whether a spare helper survived its wait. If the spare dies before it has read the job, the job should go to a newly started helper, exactly as it would have if there had been no spare. A helper that died while working must still count as a failure.

Today `DecoderProcess::run` takes a spare from `takeSpare(program)` or starts one with `startHelper`. It registers the helper's pid with the stop switch under its mutex, calls `replaceSpare()`, and writes the request bytes into the helper's input. It rewinds that input and sends the job message on the socket. If the write or rewind fails, it kills the helper. Then `watch` waits for the helper to exit, to send `Done`, or to hit the deadline. A spare that was killed while it sat in `readJob` shows up as `End::Exited`, just like a helper that crashed in the middle of decoding. The caller cannot tell these two apart, so an ordinary outside kill of an idle process turns into a broken load.

What is missing is a way for the helper to say that it has the job. I add a note kind, `Taken`, with value 3 in `DecoderChild::Note`. The child sends it right after `readJob` returns a non-empty job, before `runJob`. `watch` gains a `bool& taken` out-parameter and sets it when that note arrives, next to its handling of `Sized` and `Done`. The rule then reads plainly: if the end is `Exited`, the helper came from a spare, and it never reported `Taken`, the job was never started, so it is resent to a fresh helper.

I don't retry on every exit. A helper that took the job and then died has really failed, perhaps on a bad file, and running it again would double the cost and hide the crash. I also limit the retry to spares and to a single attempt. A freshly started helper that dies before taking its job points to something wrong with the program itself, and looping on that would be worse. To avoid copying the registration and send code, I pull it into two lambdas. `launch` takes either a spare or nothing, checks the stop switch under its lock, starts a helper if needed and records its pid. `give` writes the bytes and sends the job. The first attempt and the retry both go through them.

The edge cases are these. Before reaping the dead spare, I clear `running` to 0 under the stop switch mutex, so a stop arriving in that window cannot signal a pid that may already belong to someone else. A stop that came in while the spare was dying is seen by `launch` and turns into `Cancelled`, as on the first attempt. The retry reuses the same `deadline`, so the total wait does not grow, and it reuses the same `early`. That is sound because a helper that never took the job cannot have sent `Sized`. I don't call `replaceSpare()` again, since it already ran once. When there is no pidfd, `watch` waits only on the pid and never reads notes, so `taken` stays false there. That path still needs a look.

The child file also changes: it must send `Taken` before it starts work. The comment above `watch` should say that it now records whether the helper took the job.

The test should use a helper script that, the first time, leaves a marker file, sleeps, and exits with 1 without reading anything. On later runs it execs the real helper. After `startSpare()`, the test waits for the marker, then loads a picture and expects success with no feedback messages. That pins down that a spare which dies before taking its job is replaced quietly. The existing checks, that a helper which died during the job is reaped and that a spare of another program is not used, must keep passing.